Playing the checked songs looks at each item's folder again for every item. When a file is missing, its folder gets listed again each time. Each look also goes to the debug log as its own step. With many checked songs this is slow and floods the log. A folder should be looked at once per run, and the run should log as one step.

Right now playChecked walks checkedItems() and calls addLine for each item. It counts checked items, and it counts went items by whether the output bytes grew. Each addLine probably checks its file on disk on its own. When a file is missing, it probably lists that folder to find the match. So songs that share a folder cause the same folder to be listed again and again. Each of those checks also writes its own debug log step. I want the folder work and the log to be shared across the whole loop, not added per item.

I'll put the loop in its own block. At the top of the block I create an fs::FolderListings and a mainModule::debugLogBatch. These are scoped guards, so both are done before tempPlaylistPath and the checked == 0 handling run. Other code still needs a look: addLine's readability checks probably need to use the cached listings, which is likely where the new fileReadableUnlogged helper fits. I keep the guards here, scoped to this run, rather than adding a cache that lives for the whole program, because a long-lived cache would go stale. The checked and went counts must not change. A test should pin down that many items in one folder with a missing file list that folder only once and produce a single log step. It should also check that an item addLine leaves out still counts as checked but not as went.